The delimited-text import reads the whole file into memory and decodes it before handing out lines, so a very large import file costs memory in proportion to its size. A seekable file in UTF-8 or ANSI should be read a piece at a time, while the lines it yields, its line count, rewinding and the UTF-8-or-ANSI guess stay exactly what a whole decode gives. This has to hold even when a line break, a multi-byte character or an invalid byte falls at a piece boundary. An empty stream should also give no record, whether or not progress is reported.

Today the reader fills `FStrs` with every decoded line the first time it needs them. `Eof()` is const and answers `FCharge && FCurseur >= FStrs.size()`, so before anything is loaded it says false even for an empty stream. The `Lignes` test helper asserts exactly that before calling `GetNbLignes`. The import test that expects `"||"` from an empty stream without progress probably depends on the same quirk: the loop asks `Eof()`, gets false, and reads one empty line as a record.

The cost is the whole-text load. The file is held as one decoded string list, so memory grows with the file. I want a seekable UTF-8 or ANSI stream to take two passes. The first pass runs over the raw bytes in chunks of `TailleMorceau`. It counts lines by CR, LF or CR LF, with a break at the very end adding none. When there is no mark and no encoding given, it also checks that every byte is valid UTF-8. After that, lines are decoded chunk by chunk as `ReadLine` asks for them. The UTF-8 check has to be global. One bad byte anywhere makes the whole file ANSI, and a reader that only decided from the first chunk would decode early lines differently from a whole decode. UTF-16, other code pages and sequential streams keep the whole read. They are rarer, and splitting them would need different boundary logic. I could instead keep the whole decode and only trim `FStrs` as lines are consumed, but that still peaks at the full size. So `AllLines()` goes away, and any caller of it still needs a look.

Because lines now arrive lazily, `Eof()` can no longer be a cheap const field check. It must really look for a line at or past the cursor, so it becomes non-const. For an empty text it is true at once, which is why the helper's "not loaded yet" assertion must go. The empty-stream import then yields no record in either mode, and that test's name and expectation change to say so. I also want a `LigneCourante()` that peeks without moving the cursor, so callers don't need the list.

The boundary cases are where this breaks. A CR can end one chunk and the LF start the next, and that must count as one break, not two. A lone CR at the end of a chunk must still end a line. An LF can sit exactly at the boundary. A 2-byte or 4-byte UTF-8 sequence can be cut, so the bytes that begin an unfinished character have to be carried into the next chunk, both for the validity check and for decoding. A non-UTF-8 byte can appear only after the first chunk. A BOM can precede the text, and rewind must then seek past it. An ANSI encoding can be given explicitly. I also need to cover a text without a final break, one with a trailing blank line, an empty text, a BOM alone, and a truncated UTF-8 sequence at end of file, which fails the UTF-8 check and so makes the whole file ANSI, as a whole decode does.

The test should build each of these texts with the break or character placed relative to `TailleMorceau`. It should take the expected lines from the whole-text decoder `LireLignes` on the same buffer, and check several things: `ParMorceaux()` is true, `GetNbLignes` matches, and two passes separated by `Rembobiner` read the same lines. Inside each pass, `LigneCourante` must be stable across calls. Past the end, `ReadLine` must give an empty string, and `NumeroLigne` must equal the count.

Finally, a UTF-16 buffer with its preamble should report `ParMorceaux()` false and still read its first line correctly. That pins down that the fallback path remains whole reading.